The nav-pack scanner decodes its big-endian fields with its own private 32-bit and 16-bit helpers. The same byte decoding is written out again in other parsers across the project: big-endian in some places, little-endian in others. Each copy is one more place where an offset or a shift can be wrong on its own. I want the scanner to use the project's shared byte reader so there is a single tested place that turns disc bytes into numbers. Its behaviour must not change: it accepts and rejects the same sectors and fills the same fields with the same values.

Today ReadScannerNavPack first checks that the sector is at least kPackSize bytes. It then checks the PCI and DSI start codes against kPrivateStream2, checks the sub-stream bytes 0x00 and 0x01, and rejects a sector whose system-header slot holds kVideoStream. After that it fills navPackLbn, vobuEndAddress, vobId, cellId and startPtm from fixed offsets. The angle tables are read with offset arithmetic. The seamless entries are six bytes each, a 32-bit address followed by a 16-bit size, starting at kDsi + kDsiSeamlessAgli. The non-seamless entries are four-byte addresses starting at kPci + kPciNonSeamlessAgli. The multi-byte fields go through the local Be32 and Be16 helpers.

The shared ByteReader already decodes big-endian reads. It is now a template over byte order, with ByteReader as the big-endian alias. It also gains At(offset), which seeks and returns the reader so that one field at its own offset reads in a single expression. That fits this record well, because most of its fields sit at scattered named offsets. So I drop Be32 and Be16, include media/byte_reader.h, and read each scattered field with reader.At(...). For the angle tables I seek once to the table start and read sequentially. Each seamless entry then becomes U32 followed by U16, which moves the reader exactly six bytes. The tables are interleaved in the current loop, so I split it into two loops: one for the seamless table and one for the non-seamless table, each with its own Seek. Keeping a single loop with At(base + 6 * i) would also work, but sequential reads state the entry layout directly and do not need the stride arithmetic.

Bounds need care. The reader zero-fills and raises Overrun() on a short read, but I keep the explicit sector.size() < kPackSize early return. That way a short sector still yields nullopt rather than a nav pack built from zeros. I split that size check off before the reader is built. The existing static_assert already ties kDsi + kDsiSeamlessAgli + 6 * kAngleEntries to kPackSize, so the seamless table fits within a full-sized sector. I assume the other fixed offsets also fall inside kPackSize, as the current code already relies on, so I do not check Overrun() here. The start-code condition keeps the same comparisons, including the == kVideoStream rejection, so acceptance is unchanged.

Other parsers are moving to the same reader in this sweep, such as the highlight record and the PCI accessors. This file only needs the include and the rewritten body. The constants and ScannerNavPack are unchanged.

A test should build a kPackSize sector with valid start codes and distinct values in every field and in each angle entry. It should then check that every output matches, especially the first and last seamless sizes, to catch stride mistakes. It should also check that each rejection path still returns nullopt: a short buffer, a wrong PCI or DSI start code, a wrong sub-stream byte, and kVideoStream in the system-header slot.